The report command, like most ws commands, opens its shop with its own copy of the same open-and-complain block. That copy is easy to let drift in wording or exit status. Opening a shop, reporting a failure or notice and choosing the exit status should behave the same in every command.

Today ReportCommand::Run declares error, notice and notNamed, then calls shop::OpenWorkingShop. On failure it writes "ws report: " plus the error and returns OpenFailureStatus(notNamed). On success it still prints any notice before carrying on. The shop, print, commission and user commands repeat this almost word for word. Script and import add a hint suffix when the file is a missing SQLite file. I want one helper that takes the file, the err stream, a pointer for the exit status and an optional hint. The database stays the return value, so the status comes back through the pointer, initialised to kExitOk. Report passes no hint, as before.

The helper is not given the command name, so I need to check how it prefixes its messages. That tells me whether "ws report:" stays as it is or changes in wording. I also have to confirm that nothing later in report still uses the old error local, because shop and commission keep their own declaration.

Tests should pin down three things. A missing file and a foreign file each exit with the status OpenFailureStatus gives. A notice reaches err while the report still runs. The script and import hints still appear only for a missing file.